The application can lay out and paint print pages, but it cannot yet print a document to a real printer. Printing should produce the whole document across as many sheets as it needs. Each sheet should carry the file's name, the title and author the user typed, and the time of printing. The user should be able to stop printing partway through.

Today the print painter header offers printFont, printDeviceOf and paintPrintPage, so one laid-out page can be drawn on any paint device. Nothing builds the sheet from a Composition, and nothing drives a paged device through several pages. The main window is about to gain print commands (connectPrintCommands), and they need both pieces. I'll add sheetToPrint. It hands model::sheetOf the file name encoded with QFile::encodeName, the title and author, and a time stamp in "yyyy-MM-dd HH:mm". That keeps Qt types and the clock out of the model. I'll also add paintPages. It lays the sheet out for the device's width and height, then paints each page, calling newPage before every page numbered above 1.

Edge cases: newPage can fail, and the afterPage callback can return false when the user cancels. In both cases the loop stops and returns false. afterPage may be empty, which means never stop. The optional pages out-parameter receives the laid-out pages even when printing stops early, so tests and previews can inspect them. A test should check that page 1 gets no newPage call, that a cancel on page k stops after k, and that the time stamp has the stated format.